When a section header in the INI file contains NUL bytes, `SectionNames()` lists it under that exact name. Erasing the section by that name should remove it from the listing right away. Today it seems to disappear only from the written file. Until that happens, a caller can get a listing that disagrees with `SectionExists`, with reads, and with what is finally saved.

Elsewhere the file already treats NUL as an ordinary byte: sections "A" and "B" with embedded NULs read back correctly. So names taken from the file keep their full length. My guess is that the erase path, or the in-memory list `SectionNames()` draws from, compares or stores names in a way that stops at the first NUL, or keeps a separate record that is only rebuilt when the file is written. That would explain an erased "A\0B" still appearing until `Flush()`. I still need to check the exact cause. The fix is to make erase match the whole byte string in every structure it updates, the same way the lookups already do, rather than patching `SectionNames()` alone.

The test should use more than one NUL-bearing header, including two NULs in a row ("D\0\0e"), next to a plain section "C". It should erase the first and the last section by the names `SectionNames()` returned. Then it should check that the listing is just "C" before and after `Flush()`, and that `SectionExists` and `ReadValue` agree. It should also confirm that the file on disk holds exactly "[C]\r\nk=1\r\n" and that a freshly opened file lists only "C".